Three things about how the data folder is saved to need fixing. When a save fails because the disk is full, the user gets a generic input/output error, sometimes with an "Unknown error" text. The message should say plainly that there is not enough disk space and name the file that was left unchanged. A file copied into the folder by hand just before one of the program's own saves can stay invisible to later look-ups. Finally, temporary files left behind by a save that a crash cut short pile up. Those should be cleared at the next start, and nothing else should be touched.

Right now DataFolder saves through QSaveFile and answers case-insensitive look-ups from a cached listing. The cached listing is kept for as long as the folder's modification time matches the time recorded when the listing was taken. The program's own creations and deletions are entered into the cache as it makes them. A failed write comes back as WriteResult::Kind::Io, with whatever error string Qt produced. In the RLIMIT_FSIZE test, which simulates a disk that fills up, that string is probably not useful, and it may read "Unknown error". The test currently checks only that the kind is Io and that the file name appears.

I'm moving the writing into a staged temporary file that lives next to its target. Its name has the form ~utabako-save-<pid>-<n>.tmp, and a short name keeps it valid wherever the target's name is. This lets me see the real error number. A too-large or no-space failure can then become a DiskFull kind, with a message that says ディスクの空きが足りない and quotes the file as 「データ.TXT」. I'd rather do this than keep parsing QSaveFile's error text, which does not tell the two cases apart reliably. The existing assertions stay in place: the old content must survive, and the folder must hold only データ.TXT afterwards, so no temporary file may be left over. I'll run the same checks against both rewrite and append.

The cause of the listing problem is probably the program's own write. That write changes the folder's modification time, and if the code then treats the new time as its own and keeps the cache, a file someone else created just before the write gets hidden. The listing has to be kept in its own component, m_names, built from the folder's absolute path. That component should notice entries with a modification time later than the listing's, rather than trusting every time change that follows one of our writes. The test sleeps 20 ms before each copy so that the copied file really is newer, and it uses both an upper-case image name and a Japanese track-list name. It also pins down the other half of the contract. After append creates 新.TXT, exists must see it, and after remove it must be gone, with no fresh listing needed in either case.

For cleanup after a crash, removeInterruptedSaves should return the names it deleted, so the caller can report them. A file counts only if it matches the exact shape: a tilde prefix, a numeric pid, a dash, a counter, and .tmp as the last suffix. A pid that is not running, such as 999999999, qualifies. So does a file carrying the current process's own pid. At start-up no save of ours can be in flight, so such a file must come from an earlier run that happened to get the same pid.

Pid 1 is always running, so its file stays. Files that only look similar also stay: a non-numeric pid, a missing counter, a missing tilde, or an extra .txt after .tmp. The data file itself is never touched. On Unix the liveness check is kill with signal 0, and EPERM is treated as alive. On other systems I still need to look at how pid 1 should behave, because the check there simply answers not running.

Listing the leftovers in the test with QDir::Hidden as well keeps it from missing anything the filter would otherwise hide. The test needs QCoreApplication for applicationPid, which is static and works under QTEST_APPLESS_MAIN, and QThread for the sleep. Elsewhere, the collection tests gain checks for a track list and its new songs being written together. Those rely on the same staging, so a failed save must leave nothing over there either.